The checkbox grid list can only be used with a mouse, and screen readers cannot tell which cells hold check boxes or what state each box is in. The user should be able to toggle boxes from the keyboard, both per row and per column. Assistive technology should read and announce each box's state.

Right now GridModel::flags returns enabled, selectable and never-has-children for any valid index. Nothing marks a box cell as checkable. As a result accessibility presents every cell as plain text, and a check state change has no role to attach to. I want flags to look the cell up with cell(row, column) and add Qt::ItemIsUserCheckable only when its check is not CellCheck::kNone. That lookup also takes over the validity test, because an index with no record gets Qt::NoItemFlags. I do not make the cells editable. The view toggles the box itself on click and Space, so no editor should open. I will say this in a comment, so nobody "fixes" the flags by adding ItemIsEditable.

The view side has to change as well. The click-toggle logic moves into a shared routine that keyboard Space can reuse. That routine announces a state change to an active screen reader. Header toggling also gets shared, so Ctrl+Space can reuse it without emitting columnClicked. Tests should pin down three things. Box cells report the checkable flag and plain cells do not. Invalid or out-of-range indexes give no flags. Space toggles and emits checkboxClicked exactly as a mouse click does.